Two dialog test suites, the product dialog and the inventory add/update/delete dialog, each repeat the same "Enter on a number field holding text" check. Each one sets up the field holding 5, types the keys, expects the prompt, presses Enter, and then checks that the dialog stays open, focus stays in the field and the value is still 5. I want that scenario stated once in the shared test helpers so both suites check exactly the same behaviour.

Today the shared helper `ShowWithFiveTypedIn` shows the dialog as the active window and types 5 into the named `ctl::NumericEdit`. It then leaves the field with Tab and puts the focus back, ending on an assert that the focus is on the field. Each caller then repeats the same follow-up itself: it looks the field up again with `Child`, types `c.keys` through `ui::test::TypeKeys` and tells the fake prompts to expect `c.message`. It then presses Return and checks that no prompt is pending, the dialog is visible, the focus is back on the field and the value is 5. The two copies already differ in small ways, `rt::Currency(5)` in one and `Cur("5")` in the other, which is the kind of drift I want to stop.

I am folding the whole scenario into one helper that takes the keys, the expected message and the `ui::test::FakePrompts`. The old focus assert goes away because the focus check after Enter now covers it. Each dialog's own checks stay in the callers: `m_bOK` false, nothing saved, and the second Return that does save. Those checks differ per dialog and do not belong in the helper. The helper uses EXPECT for the outcomes and keeps ASSERT for the setup steps. One thing to remember is that an ASSERT inside a void helper only returns from the helper, so the caller goes on after a setup failure. I also rewrite the comment so it describes the new contract.